Keeping an analysis everywhere ("garder partout") gets slow on long texts where a form occurs many times. It should stay quick, but it must still find every occurrence where it sits now, even after earlier edits have moved rows around. That includes duplicating a row, respelling a form in another case (ROSA for rosa) and deleting an analysis. The status message must count the occurrences and removed lines correctly, and the selection must land on the kept row. Undo and redo must bring back each earlier grid exactly. A wrong row here silently damages the user's analysis.

Today `keepingAnalysisEverywhere` hands back a complete new set of rows in `Kept::rows`, and the window probably puts the whole grid back in one go. To find the occurrences it also has to walk every row and compare forms. On a short sentence that costs nothing. On a long text where one form returns many times, every keep-all rebuilds the grid and makes the view start over. The unit tests for keeping already describe the result as an edit: they apply `kept.edit` to a copy of the grid through `applyEdit` and no longer read `kept.rows`. The completion code builds its result as `RowsHunk`s in the same way.

On the model side I plan two additions. `GridRowsModel::apply` takes a `RowsEdit` and runs its hunks from the last to the first through `replace`, so each hunk's row number is still valid when it is reached. When there are more hunks than `kHunksAnnounced` (8), it applies the whole edit under a model reset instead, which costs the views less than hearing about each hunk. `rowsOfForm` answers from a `FormIndex` that is built the first time it is asked for. After that, `replace` and `apply` keep it up to date, and `setAll` clears it. I keep the index alive across edits rather than rebuilding it on each query, because rebuilding would bring back the full scan I am trying to avoid.

The risk is an index that drifts away from the rows. If `forms_.update` gets an offset wrong after a duplicate, an insertion or a deletion, keep-all will quietly remove analyses at the wrong words. That is worse than being slow. So the test I am adding to TestHistory has to build the index first and then edit the grid. It clicks the cano row at row 3 and triggers keep-all. Cano has a single analysis, so nothing is removed, but the index gets built. Then it duplicates a row, unchecks `Check1`, respells the second rosa's nominative as ROSA and applies it with `Command2`, and deletes the first rosa's nominative with `Command3`. The duplicate and the deletion shift every row that follows.

At that point the test collects every row whose form, trimmed and lowercased, is "rosa". It compares that list with `rowsOfForm("rosa")` on the model, which it reaches by a `qobject_cast` to `ui::GridRowsModel`. This only holds if the respelt ROSA still compares as rosa. I expect `comparable()` folds case, but I still need to check that.

Next it clicks the second rosa's ablative, now at row 5, and triggers keep-all again. The status must read "Analyse gardée à 11 occurrences : 11 lignes supprimées.". The selection must move to row 4, row 4 must show "abl. f. sg.", and no row may still start with "nom." in column 4. With eleven occurrences the removal is probably spread over more than eight hunks, so this likely goes through the reset path rather than the per-hunk one. I should confirm that when I run it.

Last comes history. One undo must give the grid exactly as it was before the second keep-all, and redo must give the state after it. Four undos must then return the grid to how it opened. I count four steps as the duplicate, the respelling, the deletion and the keep-all. That assumes the first keep-all, which removed nothing, leaves no entry in the history, and I need to confirm it.